Loading ASCII volumes whose samples are reals (float, double or colour scalars) is slow. The viewer scans each word of the sample text to find where it ends, and only then parses it. Most of these words are plain decimals that could be read and stored in that same scan. I want text reals to load faster. Every word must still produce exactly the bytes the reader library's rule stores today. That includes words that begin like a plain decimal but go on (exponents, long digit runs), signed zeros, infinities, NaNs, and a word that straddles the chunk a thread reads.

Right now `plain_decimal` sits in an anonymous namespace in this file, and only `parse_real` uses it as a fast path. It walks the whole word, counts digits, and returns false once there are more than 19. It accepts a single point anywhere among the digits and rejects every other character. If the result is a number up to 2^53, it divides that exact integer by an exact power of ten, so the quotient is rounded once. The viewer's `words_in` has its own loop to find each word's end before handing it to `word`, which probably ends up in `store_text_value` and `parse_real`. That means every byte is walked twice.

I'll move `plain_decimal` into the header as an inline function so the viewer can call it while it scans. Instead of a yes/no answer it will return where it stops, or null. `parse_real` then counts it as a match only when it stops exactly at `end`. The viewer accepts it only when it stops on a blank. The new form reads the integer digits, then an optional point and fraction digits. It lets the accumulator wrap and rejects afterwards on the digit count, which keeps the inner loops tight. The rules stay the same: no digits at all, more than 19 digits, or a value above 2^53 each give null. "5." and "+.5" still parse, and "-0" still gives negative zero. A word like "1.5e3" stops at the 'e', so both callers pass it to the general path.

Storing has to match exactly. So I'll pull the colour-byte, float and double branch out of `store_text_value` into a shared `store_real`, and call it from both places. In `words_in` I'll add a `whole` callback that is tried before the blank scan. If `whole` returns a pointer, the word has been consumed. If the stop lands at `end`, the word may continue past the buffer, so I must return null and let the existing path handle it. The callback also has to step `index` and go through `places` just as `word` does. It should only be active for floating or colour arrays.

The test should build a text of well over a MiB from many forms: exponents, 18 and 20 digit runs, 2^53 + 1, inf, nan, signed zeros, and a plain decimal with a long tail. Each form that ends in a digit should appear in several lengths. One plain decimal should be placed across the first MiB boundary. The test then compares the viewer's float, double and colour output with what the library's rule stores for each word.